The quick "new partner" dialog, which is opened from a lookup so the user can add a partner and hand it straight back to the caller, builds its own Save and Quit buttons and runs its own save checks. Several other entry dialogs repeat the same code, so the Enter-key behaviour, button names and error messages for duplicate, invalid or non-numeric input can drift from one dialog to another. The dialog should behave exactly like the regular partner entry form when saving, and its buttons should work the same way as in the other dialogs.

Today `frmNewUnits` creates two `QPushButton`s itself: "保存" named `BitBtn1` and set as default, and "退出" named `BitBtn2` with auto-default off. It wires them to `BitBtn1Click` and `reject` and lays them out after a stretch. `BitBtn1Click` calls `savePartner` with id 0 inside a try block. On `Saved` it stores `r.id` in `m_saved` and, if there is a `m_caller`, pushes the new partner back with `putPartner`. It then switches on the status: `Invalid` and `Duplicate` show an info box and focus the name field, and `NotNumber` shows an error box. `frmUnits_In` has a near-copy of that switch, and the product dialogs have a similar one. This duplication is the real problem.

I replace the button block with `DialogButtons::row(this, &frmNewUnits::BitBtn1Click, DialogButtons::EnterActs)`. This matches the old setup, where Enter triggers Save. The other dialogs use the same call, and `frmXXSZ` passes `EnterIgnored` because neither of its buttons was a default. The helper has to keep the `BitBtn1`/`BitBtn2` object names and the two labels, since other code may look the buttons up by name. That still needs a check. For saving, I hand the partner input and id 0 to `m_fields->save(this, 0, in, &m_saved)` and return early on failure. The partner fields widget owns the messages and focus, so it is the natural home for the logic all partner dialogs share. The out-pointer lets this dialog learn the new id without bringing back the `PartnerSaveResult` switch. `frmUnits_In` simply leaves the pointer off.

Things to watch: the save call now sits outside the try block, so the helper probably has to catch `DbError` itself and report it. `m_saved` must stay untouched when the save fails. `putPartner` and `partnerHit` stay inside the try, so a lookup failure still shows an error and keeps the dialog open. A test should check several cases. A duplicate name should leave the dialog open with focus on the name field and no change to the caller. A successful save should set `m_saved`, fill the caller, and accept. Pressing Enter should trigger a save.